When a list of names is pasted into the duplicates view, a relative name becomes a row exactly as typed. Its Location then comes out empty, which is also the Location of a row for the root folder. Delete All in Folder on the root's row can therefore take a relatively named file from the current folder along with it. Every pasted row should name a real folder in Location: relative names are resolved against the current folder, and names that lead to no file or folder add no row.

Right now CDuplicateRows has two AddFileRow overloads. The one taking size, modified and folder serves two purposes. Passed the GROUP_SEPARATOR string, it adds no row, advances m_colorIndex (wrapping at 3) and bumps m_group. Passed anything else, it appends a pasted row built from whatever path it was handed. Nothing in CDuplicateRows resolves a pasted path, so a relative name becomes a row in the root's empty Location. The in-band sentinel also keeps AddScanResults routing separators through the pasted overload, even though a separator carries no size or date.

I'll split the roles into AddGroupSeparator, AddPastedRow and AddScannedRow, so no path string doubles as a command. AddScanResults then calls AddGroupSeparator for item.IsSeparator(). On top of that I'll add AddPastedPaths, which takes a whole list of pasted lines. A line that is not absolute goes through platform::FullPath. The result must then pass IsAbsolutePath, so a failed resolution such as no current folder adds nothing. platform::LookUpEntry supplies size, modified time and the folder flag, and a missing entry is skipped. I'd rather resolve here than in the view's paste handler, because the rows object is what decides Location and what Delete All in Folder groups by, so the rule lives with the data. Whatever currently reads the clipboard and calls AddFileRow probably needs to call AddPastedPaths instead, and that caller still needs a look.

CFileView's wrappers get the same renames; its AddGroupSeparator only forwards and does not sync the row count, since no row is added. The selection-rule and duplicate-row tests move to the new names. A new test should paste the root, a relative existing name and a missing name from a temporary current folder. It should expect exactly two rows, the second with the full joined path and the temp folder as Location. It should also check that Delete All in Folder on the root's row takes only that row, using a drive root on Windows.